Scan folder lists are passed around as Unicode strings and only turned into filesystem bytes deep inside the scanners. A path whose bytes do not decode cleanly can end up changed on the way. Folders should stay as raw byte paths from input to scan.

At present, ScanManager and LargeFilesManager take folders as QStringList through folderList, setFolderList, filterSameSize, scanRoots and scanBody. Every place that touches the disk calls QFile::encodeName on each entry. A name that does not round-trip through QString can be altered or made ambiguous before any comparison. White-list URLs go through toLocalFile (or path, for non-local URLs in ScanManager) and then encodeName as well. I am moving these signatures to QByteArrayList so that encoding happens once, at the edge where a QString path actually comes in. I prefer this to keeping QString and wrapping each call, because the core already works on normalized QByteArray paths.

This test file has to follow. The walk helper now encodes each root itself with QFile::encodeName before calling filterSameSize. The given list in the scanRoots test becomes a QByteArrayList. Its cases should still pin down the existing behaviour: dropping system folders and other users' homes, keeping "/" while not matching "/Systematic" or "/Library2" by prefix, normalizing "/data//x/./y/../", and skipping the empty entry. The other callers probably need the same review.